The category functions (adding, renaming, deleting and moving a category) reach into the UI framework's global context for the organisation code and the logged-in operator. They also build their own translated refusal messages. This ties book-keeping rules to the GUI, so they cannot be used or tested without it. The wanted outcome is category changes that take everything they need from an explicit session. Their refusals should be reported in a form the caller can present however it likes.

Today AddCategory, RenameCategory, DeleteCategory and MoveCategory take a Connection. They read the organisation code from ctx().strOrgDptNo, check rights through RequireOperatorRight(conn, …) and throw BaseDataRefusal with messages translated by a local tr(). BaseDataRefusal and NoOrganisationText live in the base-list header. That header is losing them, along with RequireOperatorRight, in favour of a shared Refusal with Refused codes and a rights check that takes a Session. So the category API moves to Session& too. A forward declaration of Session keeps the header light. Reading functions like ReadCategory stay on Connection, since they need neither operator nor organisation.

I could keep the Connection parameter and pass the organisation separately, but the rights check and NewTableSerialNo already want the session. One Session parameter holds both the connection and the book data, so callers pass a single object. With the refusal codes, checkedCode throws NameEmpty and SameCodeExists. The missing parent becomes ParentCategoryGone and no organisation becomes NoOrganisation. I also add width checks on the code and the trimmed name, so an overlong value is refused before it reaches the database. The empty-key runtime_error after NewTableSerialNo can probably go if that function now refuses itself; that still needs a check. The header comments should name Refusal instead of BaseDataRefusal. Every caller in the UI must pass the session and catch Refusal. Tests should pin each refusal code, including the missing-right case, and confirm that a refused add leaves no row behind.